Applying format directives costs more than it should on directive-heavy text. Every directive parse copies the whole layout state and flags into a scratch copy, even though a retry is only needed when the parse hits the end of a bounded copy. Each attempt also copies up to 255 bytes of text, although most directives are short. Directive-name lookup measures every table name before comparing. I want this path cheaper while parse results stay exactly the same. A randomized test over hostile text (broken UTF-8, NULs, random cut points, exact-size buffers) should show the run stays consistent and nothing is read past the given length.

Today ParseFormatDirective works on a bounded copy of the text, at most 255 bytes on the first try. For each attempt it copies target into a local TextLayoutState, copies the flags, and runs ParseBlock on those copies. If the result is exact, meaning the copy was not cut, or the parse stopped early and the buffer holds no quote, it writes the copies back. Otherwise it grows the chunk and tries again. So the common case, a short directive that fits, still pays for two full state copies. I will parse straight into target and changedFlags. I take a snapshot only the first time a copy is actually cut, and restore target from it, and the flags, before each retry. The flags are saved once at entry, since they are cheap. The case where copied is under 2 never touches target. The buffer release now happens before the exact check, so every return path frees a heap buffer.

I am also shrinking the first chunk to 63 and growing it with chunk*4+3. That gives 63, then 255, then 1023, so the second attempt still fits exactly in the 256-byte local buffer. The existing cap at remaining stays in place. A long directive now costs one extra short parse that gets rolled back, while typical ones copy far less text.

In FindDirective I drop the strlen per table entry and compare byte by byte up to length. A match then also requires the table name to end right there. This relies on the identifier containing no NUL: a shorter table name differs at its terminator, so the loop never reads past either string.

The test should build random texts from directive fragments, broken UTF-8 sequences, NULs and cuts, and lay them out with and without right-to-left. It should check offsets, byte lengths, flags, character and segment limits, and that the end offset stays within the text size. It should also call ApplyTextFormatDirectives on the exact-size bytes, so any read past the length shows up.